The viewer's test file has grown heavy and brittle. It pins the exact wording of the help text, option by option, so rewording or regrouping the help breaks a test although the behaviour is unchanged. It runs the whole trimming program inside a viewer test. It checks a hand-built IGES arc pixel by pixel against an assumed frame layout. I want a leaner set of viewer tests: help still exits with status 0 and prints usage, bad input still exits with 2 and names the culprit, and rendering of the blank, mesh, depth and scalar fields stays covered.

Today the help test runs the viewer with `--help`, expects status 0, and then looks for every option name in the output: `--output`, `--colour`, `--mesh`, `--range`, `--deck`, `--after`, `--view`, `--size`, `--help`, plus the words "examples:" and "IGES". That makes the help text part of the contract down to its section headings. What matters to a caller is that help succeeds and prints a usage line, so I will keep the status check and look only for "usage:". I will also rename the test to HelpExitsWithZeroAndBadInputWithTwo, because it no longer claims to list every option.

The bad-input table stays. Each entry pairs an argument string with a word the error must mention, and a bad run must exit with 2. Two entries overlap with others. `--size big` tests the same option as `--size 20x20`. `--after missing.dynain` tests a missing file, and `--deck missing.dyn` already covers that. I will drop both and keep the rest: directory, no dynain, too small a size, bad colour, bad view, inverted range, a missing *DEFINE_VECTOR, a missing INITIAL_STRESS_SHELL, a missing deck, an unknown option, and `--output` with no value.

The rational spline test builds an IGES entity 126 by hand, using a card helper to pad fixed columns. It computes a quarter circle about the middle of a generated blank, draws it through a deck, and then works out the blank's pixel frame. It walks up and down from one row in a column five pixels from the left edge, maps model coordinates to pixels, and counts black pixels in a 5×5 box. So it depends on the column layout of the IGES cards, on the frame staying rectangular, on line width, and on how the pixel mapping rounds. That is a lot of geometry for a viewer test, and it breaks when drawing changes in harmless ways. Whether the IGES reader gets rational splines right is probably better checked in the curve reader's own tests; I still need to look at whether those cover entity 126 before relying on that. In this file I will remove it.

The trim job test copies the trim2d-out example, runs the real program, and then draws before-and-after panels with `--after`. It finds the divider, maps fractions of the sheet width onto both panels, and expects ghosted, kept and white pixels at set positions, plus magenta pixels along the new edge. That makes a viewer test depend on the full trimming pipeline and on that example's geometry (sheet 0 to 230 mm, kept rectangle 25.3 to 204.7 mm). When trimming changes, this test fails in the wrong place. I will remove it. That means `--after` is no longer exercised in this file, which I accept knowingly.

The other tests stay as they are: deck curves drawn where they lie, scalar colouring with grey for missing data, SVG faces and the refusal for big blanks, depth ordering of overlapping sheets, and mesh edges without the quad diagonal. In the depth test I only reword the comment to say plainly that the second part lies one unit above the first and is written first. Once the spline and trim job tests are gone, I should check whether `std::cos`, `snprintf`, `kMagenta`, `kDivider`, `Ghost` and `Near` are still used in this file. Any that are now orphaned should go, so the build stays free of unused-symbol warnings.

The help test should now pin only two things: `--help` returns 0 and prints "usage:". The table should keep pinning that each remaining bad invocation exits with 2 and mentions its offending word. I will run the full viewer test file afterwards, to confirm that removing these tests leaves no helper or constant referenced from nowhere.